The tests for `kmr record`, and the tests for recorded data files that also drive `kmr record` and `kmr`, each keep their own copy of the code that runs a command in-process and catches its output and exit status. Each also keeps its own copy of the helper that gives the data folder under a temporary home. The two copies of the record runner have already drifted: one logs the commands that reach the instrument and the other does not. I want one shared way for these tests to run kmr commands against the simulated instrument, so that they cannot drift apart again.

Right now the record-command tests define a `RecordRun` struct holding status, out and err. They also define a `Record` function that calls `RecordWith` with a `FakeClock` and a bus factory that just returns `MakeGpibBusOrExplain(spec)`. The data-file checks file defines a near-identical `Ran` struct with an extra `commands` vector. Its `Record` wraps the bus in a `LoggingBus` so every command sent to the instrument is recorded, and it has a default argument of the instant ramp simulator. That file also has a `Kmr` wrapper around `RunKmr`. Both files carry the same `DataFolder()`, built from `XDG_DOCUMENTS_DIR`, and both mark it `[[maybe_unused]]`. The need here is plain duplication, and the logging difference shows it is already costing us.

I'll move all of it into one header under the test support directory, next to EngineHarness. It will hold `Ran`, `Kmr`, `Record` and `DataFolder` in `kmr::testing`. The logging version of `Record` becomes the one everyone uses, because it is a superset: callers that don't care about `commands` simply ignore the field. Keeping the plainer version as well would recreate the split I'm trying to remove. The helpers are `inline` because they live in a header that more than one test translation unit will include. Since the header now pulls in `cli/Cli.h`, `cli/RecordCommand.h`, `link/InterfaceSpec.h` and EngineHarness, the test files can drop those includes. I should note in the header that only command-line tests may include it, because they are the ones linking the CLI library.

The header sits in `kmr::testing`, not `kmr::cli`, so its own uses need `cli::` qualifiers: `cli::CliIo`, `cli::RunKmr`, `cli::RecordWith`. `GpibBus`, `LoggingBus` and `MakeGpibBusOrExplain` are used unqualified from inside `kmr::testing`, which should resolve through the enclosing `kmr` namespace, but I'll check where each is declared. In the test files, `using` declarations bring in `Ran`, `Record`, `Kmr` and `DataFolder`. `DataFolder` no longer needs `[[maybe_unused]]`, since an unused inline function in a header doesn't warn.

One helper stays local: `RecordWithCtrlC` builds its own waiting clock and simulator with a manual time source, so the shared `Record` doesn't fit it. It switches its return type to `Ran` and returns an empty commands vector as the fourth member. `WrittenPath` changes its parameter to `const Ran&`. I'm deliberately not giving `Record` a configurable clock or bus to absorb the Ctrl+C case. That case is specific to one test file, and parameterising the shared helper for it would make every other caller harder to read.

In the data-file checks, the `CancelledFiles` fixture currently writes a cancelled .kmr by hand: header, per-channel blocks filled with `10 * (k + 1)`, then the cancel mark. I'll fold that into a call to a shared `WriteLevelKmr` data-file helper with the same parameters, namely 40 samples, channels 2, 5 and 7, base level 10 and `written` channels. That helper must produce exactly the bytes the inline code did, and I need to confirm it lives in DataFilesTestSupport.

Behaviour of the tests should not change. The existing assertions are what pin this down: the printed path and its `_1` successor, the open-failure and reason texts, exit statuses 1 and 2, and the Ctrl+C transfer and cancel messages. Record tests that previously ran without logging now run through `LoggingBus`. That should be transparent, so all of them still passing is the check I'm relying on.